The Save As and Open flows after their file dialogs live outside the project class, so they cannot be tested. Save As must refuse a folder other than the bitmap's, with message 61420. Open must leave the previous project path in place when reading fails.

Today the project class offers SaveProject, ReadProject and OpenProject, but nothing for the steps that follow a file dialog. Those steps are the folder rule for Save As, shortening the bitmap name to its file name, updating the window title, and keeping projectPath consistent when opening fails. I want each of them as its own member: CheckSaveAsFolder, SaveAs and OpenChosen. The dialog caller then only picks the path, and a test can drive everything else. CheckSaveAsFolder compares the folder of GetBitmapPath() with the folder of the chosen path, ignoring case. It passes when there is no bitmap or the bitmap folder is empty. Otherwise it shows message 61420 with MB_OK | MB_ICONSTOP and returns false.

SaveAs sets projectPath before saving because the stored bitmap name depends on it. If SaveProject fails, it restores both projectPath and bitmapName so nothing half-changes. OpenChosen restores the old projectPath when OpenProject fails. SaveModified's comment should name ModelBox::IDYES now that those codes sit in a namespace. A test should check that 61420 is raised for a foreign folder, that an upper-case folder name matches, and that the bitmap name becomes relative after SaveAs. It should also check that OpenChosen starts undo at zero and that projectPath survives a missing file.